The comment in the MessageThreadGate destructor explains the deferred release of the shared state only for the off-message-thread case. It says nothing about the case where the gate is destroyed inside its own work on the message thread. It should explain both, so the code is not misread or "simplified" later.

The destructor sets letGoHere only when it runs on the message thread and state->inside is 0. In every other case it hands the state to a juce::MessageManager::callAsync lambda, so the state dies later. The current comment talks only about "elsewhere": the message thread possibly being between taking the timer from its queue and calling it. But letGoHere is also false on the message thread when inside is nonzero. That happens when the gate's own work frees the processor, and with it the gate. That work, and the timer call it may be running in, still use the state further up the stack. A call posted now runs after them, so the state outlives them. That is the main reason for the post, and nothing in the comment says so.

I am keeping the logic as it is and only rewriting the comment. It leads with the inside case. It notes that the off-thread case takes the same path at no cost. It keeps the point that without a message thread the post fails and nothing can call in any more. This is only a comment, so no test changes. An existing or new test should still pin down that destroying the gate from within its own work on the message thread does not touch freed state.